The cycle handlers for power samples, the Po window, cut starts and link opening all act on one global unit model. The data really belongs to the link that delivered the message. Each event should touch only that link's own model, so a second monitor window can run its own unit without the two disturbing each other.

Right now OnSample, OnPoWindow, OnCutStart and ForgetRunningCycle take no link and reach straight into gModel for the curve, the cycle record and the active cut parameters. OnCycleEnd is the odd one out: it already takes a Link& because it needs to know whether the cycle's cut start came on this link. Dispatch already holds the Link it decoded from, and the monitor code already keeps a model per Monitor. So the global is the one thing left tying every link to the same curve and cycle state.

I'll make all four take a Link& and resolve the model from link.model, the same way OnCycleEnd does. Passing a bare UnitModel& would be the other option, but it breaks that symmetry, and the cycle-end logic about which link saw the cut start needs the link anyway. The helpers underneath (TaWindowOver, CurrentCycleStart, AddWork, StorePoint, CompressCurve) should take the model or the curve explicitly. The alarm helpers in the dispatcher get the same treatment. The callers of ForgetRunningCycle at link open still need a look.

A test should feed samples and cut starts into two links and check that each one's curve, work sum and peak move on their own.